When a result is saved with the photo's metadata, the copied tags still describe the photo's own pixel size, not the size of the file we actually wrote. A cropped or resized result then claims the wrong dimensions, which can mislead viewers and catalogues that trust those tags. The copied metadata should state the result's real width and height, whether the copy goes through a separate ExifTool or the kept-running session. Separately, the session's documentation promises byte-identical output, and that promise is not accurate.

Today MetadataRewriteArguments builds the ExifTool command only from the source photo's path. ExifTool reads the unpublished result on descriptor 3 and copies the photo's tags onto it, so any dimension tags come across unchanged from the photo. Neither CopyMetadataBeforePublishing nor MetadataSession::Copy knows how large the encoded image is, so nothing can correct them. I plan to pass the pixel size down, as width and height, through both entry points and into the argument builder, so one place decides how ExifTool writes the size. The separate tool and the session then stay consistent, and the session's fallback to a separate ExifTool needs no special handling.

The callers have to supply the size. SaveImageWithMetadata has the Bitmap, so it can use image.Width() and image.Height() when it calls PublishWithMetadata. RenderIntoFile in the render path needs more care. It computes outcome.Width and outcome.Height from the crop rectangle only after publishing, so those assignments must move ahead of the PublishWithMetadata call. I would rather reuse that crop size than work out the dimensions again inside the metadata code. Reading them back from the encoded file is another option, but it would cost a decode and tie the metadata code to file formats.

I am also fixing the session's comment. It claims the output is byte for byte what a separate ExifTool writes. That is too strong: an ExifTool that has loaded more of its modules leaves out an empty Nikon PreviewIFD pointer that a fresh one writes. So the right promise is tag-for-tag equality, mostly the same bytes. A test should save a cropped result both ways and check that the dimension tags equal the rendered size. It should also check that the session and the separate tool agree tag for tag, but not insist on identical bytes.